Error codes such as -122 are written as bare numbers across the code base: in throws, in catch checks, in tests and in header comments like the ones on XText::AddGlyph and XText::Clone. The meaning of each number has to be remembered, and a typo in one would go unnoticed. These codes should be named so that both readers and the compiler can see which failure is meant.

Today -122 means that memory could not be allocated, or that a size is beyond what the engines allocate. It is thrown by XText's AllocateItems and AddGlyph, by XPath::Reserve and XStrokeState::SetDashes, and by the pixel budget checks. It is also compared against in the geometry parsers' catch blocks. Each site repeats the literal, and the JPEG loader keeps its own private alias for it. I am adding a single constant, kAllocationFailed, next to XThrow in XException.h, with a comment saying what it covers. Every throw, catch and test then refers to that name. This is better than more file-local aliases, which would spread the same number further.

The value stays -122, so behaviour does not change. Only the spelling does, including in the XText header comments for AddGlyph and Clone. The tests should keep asserting the code itself, now through the constant, so that a different code being thrown would still be caught.